The effect flags (--effect, --preset, --set, --wet, --dry) and the "--name=VALUE" inline form are parsed only inside the option loop of the apply command. Other commands that also set up an effect need to accept exactly the same flags, with the same spellings, the same inline form and the same error for a malformed --set. Copying the apply logic would let the commands drift apart. Make this parsing shareable so every effect-using command behaves identically, while apply's own behaviour stays as it is for users.

Today ParseApplyOptions does two things inline. First it splits an inline value: any "--" argument containing '=' is cut at the first '=', except those starting with "--set", which get a separate branch that only fires for "--set=" and takes everything after the sixth character. Then, further down, five branches handle the effect flags. Each calls take to get the value and stores it into options->effect, and --set also checks for a NAME=VALUE shape, failing with "--set takes 'NAME=VALUE' (got '...')" when there is no '=' or the name is empty.

None of this can be reached from outside the apply parser, so another command that configures an effect would have to copy it. I would rather pull three small pieces out and declare them in the shared header. SplitInlineValue turns "--name=VALUE" into the name and the value. IsEffectOption recognises the five flags. TakeEffectOption stores a value that has already been fetched into an EffectOptions, validating --set along the way. I keep fetching the value outside these helpers because take is a lambda that knows about inlineValue and the argument index, and that part differs by caller. So the apply branch becomes: if IsEffectOption, take the text, then hand it to TakeEffectOption.

The special case for --set in the split is not needed. Cutting at the first '=' already leaves "NAME=VALUE" intact for "--set=NAME=VALUE", because the setting's own '=' comes later in the string. It also does the same for values like "--preset=a=b". One small difference: arguments that start with "--set" but are not "--set=", such as a hypothetical "--settle=x", used to get no inline split and now do. They are unknown options either way, so probably only the wording of the rejection changes. That is worth checking against whatever the fallback branch reports. The --effect flag used to be taken straight into options->effect.effect. Now it goes through text like the others, and I think the stored result is the same.

Edge cases to keep: "--set=" and "--set=foo" must still fail with the same message. So must "--set==x", where the name is empty. An empty inline value for the other flags, such as "--wet=", is still accepted as an empty string. The header also needs the three declarations. The commands that are meant to share this parsing still need a look so they can call these helpers instead of keeping their own copy.

Tests should cover each of the five flags in both the separate form and the inline form. They should check that "--set=NAME=VALUE" records the name and a value with any extra '=' preserved. They should check that the malformed --set inputs produce the exact error text. They should also check that non-effect options with inline values, such as --seed=5, still parse as before.